Closing the main window while a calibration read from Zolt is running has no defined, checked behaviour. The wanted behaviour: one question only, "A transfer with Zolt is running. Cancel it and close the program?", and no second "Close program?" after it. On Yes, the read stops at its next request, leaves every calibration value as it was, closes the port as a normal close would, and the program ends. While the transfer runs, its Cancel button must be fully visible inside the window. This matters because a technician who closes mid-transfer must not end up with half-loaded calibrations or a hung program.

The close-program end-to-end tests already cover closing while idle and during a playback. A firmware upload is handled differently: the program asks whether to close once the firmware has been written, and then lets the upload finish. A calibration read is a different case. It is many small requests that can be dropped safely, so cancelling is the right answer rather than waiting. I still need to check how TMain's close handling treats a running read today. Probably it either falls through to the plain "Close program?" prompt or tears the window down under the transfer. Either way, nothing pins the behaviour down yet.

I want the test to drive the real program against the virtual ECU, not a scripted line. The cancel has to land between genuine requests. I connect through A_ConnectExecute and wait until A_ReadCalibrate is enabled. Then I enable every calibration in both groups, so the read has enough requests that a close can arrive while it is under way. Before starting, I snapshot every flow value through TAllCalibration. Comparing afterwards is the plainest way to state that a cancelled read changes nothing. It also covers partial application, not only a crash.

I start the read with a queued trigger of the action, not a direct call. That way it begins inside QApplication::exec, and exec returning stands for the process ending, as the file's header says. A 1 ms timer watches ProgressU. The first time its value is above zero, the timer records the value and the maximum, saves a screenshot, and checks the widget named CancelTransfer. That widget must be visible and must lie wholly inside Main->rect() once mapped to the window. Then the timer calls Main->close(). A 10 s single-shot guard exits with 1, so a hang shows as "the program did not close" rather than a stuck run.

The prompts get exactly two Yes answers: one for the load confirmation and one for the close. The assertions then check that exactly those two questions were asked, in that order. No third question may appear, and no message may be shown at all. A "cancelled" notice would be noise when the user asked to close. I also assert that the close came strictly below the maximum. Otherwise a fast read could finish just before the close, and the test would pass without exercising a cancel. closedAt must be above zero, so the timer really fired mid-read.

After exec returns, the port must be closed, the same as after a normal "Close program?". The calibration values must equal the snapshot.

This needs the calibration and screenshot headers in the test. The production side probably needs several things: the close handler must know that a calibration transfer is running; the transfer must check a cancel flag at its next request rather than abort mid-frame; and quitting must be deferred until the cancel has unwound. The Cancel button's placement in the status area may also need a look so it is never clipped.